When a picker sits beside a dialog and the user clicks in it, for example on a day in its calendar, the keyboard focus is in the picker. If the picker is then put away, focus goes on to the next field of the window instead of returning to the dialog. Escape and Return then no longer reach the dialog, and they can land in an unrelated field. When a companion of a dialog goes away while it holds the focus, the focus should go back to the dialog. That needs a test that pins it down.

Today the statistics view handles this itself. In `keepKeysInDialog` it moves focus to `m_chooseTimeView` just before it hides or replaces its date picker. That only covers the places that call it. It also wires the picker as a companion only when it creates a new one. A picker reused for a later dialog therefore stays tied to the first dialog's keys. The general fix belongs in `DialogKeys`. Its event filter already watches companions, so on a hide of a companion (anything watched that is not the dialog) it can check whether the window's focus widget is the companion or lies inside it. If so, and the dialog is still visible, it gives the dialog focus. The visibility check matters: if the dialog itself is gone, focus has nowhere sensible to return to. With that in place, the view's helper and its calls can go. `showDatePicker` should add the picker as a companion of whichever dialog is shown now, not only at creation.

The new test in this file builds a dialog with a cancel button and a picker holding a line edit. It also puts another line edit, `beneath`, after the picker in the window's focus chain, because that is where focus would otherwise wander. The test focuses the picker's field and hides the picker. It then expects the window's focus widget to be the dialog, Escape to press cancel once, and `beneath` to stay empty. The view tests should cover the same path through real clicks, the picker switching between modes, and a later dialog.